The search budget in gridsynth_core does not really bound the search. The elapsed time is only checked between denominator exponents and between candidates. The enumeration of a single grid problem inside solve_TDGP can run for a long time without ever looking at the clock, so a call can overshoot search_budget_ms by a wide margin. I want search_budget_ms, counted from the start of the upright reduction, to cover the grid-problem enumeration as well. A search that runs out of time should then stop promptly and report no result, the same as it does today when the budget runs out between candidates.

Today gridsynth_core records upright_start just before to_upright_set_pair. It then compares elapsed_ms(upright_start) against config.search_budget_ms in two places: at the top of each k iteration, and before each candidate's diophantine_dyadic call. Nothing passes the budget into solve_TDGP. The enumeration for one k, which probably grows quickly with k, runs unbounded. The budget is only noticed once control comes back to the loop. That is why the overshoot happens.

I'd rather not add a third elapsed_ms check with the budget threaded through as a raw number. Instead I'll make one Deadline value, built from upright_start and config.search_budget_ms, and hand it to solve_TDGP as a new trailing parameter. The loop checks use deadline.passed() in place of the two elapsed_ms comparisons. That gives one object that defines "out of time" for the whole search, so the loop and the enumeration can't drift apart in how they measure it. The Deadline type lives in a common deadline header, which I'll include. I'll also put the math.h include back in alphabetical order while I'm in the includes.

The subtle point is how a cut-short enumeration reports back. I plan for solve_TDGP to end the stream as if the grid problem were exhausted, not to signal a separate error. After that, the top-of-loop deadline.passed() check at the next k returns nullopt. It still needs a look that solve_TDGP and the candidate stream actually stop on the deadline, and that a partial stream can't be mistaken for a finished one in a way that skips work while time remains. The per-candidate check stays, so a stream that keeps producing past the deadline is still cut off. The header comment on gridsynth_core should say that the budget bounds the grid-problem enumeration too.

A test should pin down a few things. A small search_budget_ms on a hard input (small ε) should return nullopt within roughly the budget, rather than after a full enumeration for some k. A generous budget should give the same unitary as before. A zero budget should probably return nullopt before any candidate is tried.